When the editor opens before the shared skin has finished decoding its art, the knob, slider and shadow filmstrips can show images that are only partly decoded. The window should show just its background and lights until all the art is ready. After that, the art should appear without needing to reopen the editor.

Right now rebuildCachedImages places every filmstrip (knobShadowArt, sliderShadowArt, sliderArt, knobArt) straight from quarters() of the processor's FilmstripAssets. It does this whether or not the shared skin has finished decoding. So an editor opened early can draw art that is still arriving. I want a single flag, skinArtShown, set from sharedSkin->artReady() when the editor is built. I also want to pull the placement into its own placeArt(pixelScale), which hands each strip nullptr until the flag is true. The placement then runs both from the rebuild and on its own once the timer sees the art become ready. That avoids a full cache rebuild just to swap the art in.

The clip LED split from ledRed stays in the rebuild, because only the filmstrip art waits on the skin. I need to check that place() accepts a null strip and draws nothing. I also need to make sure the timer flips the flag only once and calls placeArt with the current cachePixelScale. A test should pin down three things: before readiness the art draws nothing, it appears after the skin reports ready, and it appears after a resize that rebuilds the caches.